The history test file includes a frame-counter wraparound test that writes directly to KELSettings' static counter and drives the global frame clock. This file should test only zone history behaviour, with no dependency on KELSettings and no global frame state to save and restore.

Right now the file ends with a FrameCounter.WrapsWithoutOverflow test. It stores KELSettings::_frameCounter, sets it to INT32_MAX, calls AdvanceFrame, and expects the counter to become INT32_MIN and FramesSince(INT32_MIN, INT32_MAX) to return 1. Then it puts the saved value back. That test checks the settings clock, not history propagation. It also reaches into a member that looks internal and changes process-wide state that other tests may read. The restore only happens if the test body runs to the end. I want the test out of this file. It seems to be the only reason KELSettings.h is included, so that include can go as well.

I won't wrap the test in a fixture to make the save and restore tidier. That would keep the history suite tied to KELSettings internals. The history tests still cover values near the edge, such as PropagateLastVisibleFrame(INT32_MIN + 1) moving up through middle and top. I still need to check the rest of the project for other users of _frameCounter, AdvanceFrame and FramesSince. If wraparound matters, a test for it probably belongs next to the settings code, and it should check that advancing past INT32_MAX gives INT32_MIN and that the distance across the wrap is 1.